The source is not consistently formatted. Lines run past the column limit, trailing comments sit in uneven columns, and includes are out of alphabetical order. The tree should match the project's formatter output, so diffs stay clean and review isn't cluttered by whitespace churn. Behaviour must not change.

In this header the standard includes are nearly alphabetical, but set comes before mutex. The trailing comments on Now() and UtcNow() are also padded further than the formatter's alignment wants. Neither affects compilation, but running the formatter would keep rewriting them, which makes later diffs noisy. The same cleanup belongs across the related sources. That means wrapping long signatures such as SendAllBefore and WaitUntil at the column limit, expanding one-line function bodies like GetClock and SetClock, splitting the anonymous enums one enumerator per line, and realigning comment columns.

I would rather run the formatter over the tree than hand-edit only the worst lines, so the result is reproducible and stays stable on later runs. The only risk is accidental semantic change. Swapping set and mutex is harmless because standard headers don't depend on include order. No test needs to change. The existing build and tests passing, plus a formatter check that reports no further edits, is what should pin this down.